Option buttons in a window ignore the back colour given in their layout. Other controls fill with their own colour, but radio buttons show the style's default button colour instead. They should paint with the layout's back colour, and with its fore colour for their caption text, like everything else.

The Colour helper sets the widget palette's WindowText and Window roles from layout.fore and layout.back, then turns on autoFillBackground. That is enough for labels and frames. Buttons, option buttons included, fill from the Button role, command buttons draw their text with ButtonText, and both are left at the style default. So an option whose back colour is green still looks grey. I will also set Button from layout.back and ButtonText from layout.fore in that same helper. That keeps all colouring in one place instead of adding a special case for radio buttons, and command buttons and check boxes probably get their colours for the same reason. Those other kinds still need a look to make sure nothing changes for them that shouldn't.

For the test, I will extend the existing option-button test. Each option gets a back colour of 0,128,0. I then check a pixel at 95,10, inside the first option's 100-wide, 20-high rectangle but clear of its indicator and caption, and expect exactly that colour. After that the test clicks through as before, which shows that colouring leaves the exclusive selection intact.